When a call matches several same-arity overloads of one class in one file, it links to a duplicate record that should sit at that class's first overload. Today all such ambiguous calls of a name seem to share a single duplicate, so a Java call to `swap` in class D is reported as a duplicate at C.java:2 instead of D.java:2. Each class's own overloads should get their own duplicate record, placed at their first definition. Calls that are truly ambiguous across classes or files should keep today's behaviour. This keeps call reports pointing at the right file and line.

In `linked_callee`, `nearest_definitions` returns the first definition of the nearest tier that takes the call's arguments and, through an out-parameter, how many there are. It may be called again if the first look finds nothing: once with `fewer` set for C++, and once with the Java constant-qualifier fallback. With a count of one the call links to that definition. With more than one, `several_record` asks `add_func` for an `owner_several` record at the first definition's src and line. `add_func` returns an existing matching record when it finds one, filling in its line only if the line is -1. The comments describe that callee as shared, and I expect its match is by name and owner. So every multi-match call of a name probably lands on one record, placed wherever the first such call put it. Two unrelated classes with their own `swap` overloads then collapse into one.

I will not change how `add_func` merges records. Other callers probably depend on it, and the shared per-name `owner_several` record is still right when the definitions come from different classes or files. Instead I need to tell that case apart from "overloads of one class in one file" and give the second case a record keyed by place. `nearest_definitions` becomes a small struct holding first, count, and a `one_class` flag. The flag is false once any later definition differs from the first in `owner` or `src`. It resets to true, along with first and count, whenever a nearer tier is found. The hidden-tier exit returns first -1, count 0, and the flag true, matching the old count-zero outcome.

For the one-class case, `several_record` receives `owner_overloads`. It first walks the name's chain looking for an existing `owner_overloads` record with the same src and line, so repeated calls into the same overload set share one record. Failing that, it needs a record that is always new, which `add_func`'s reuse would prevent. I will therefore split out the append path, the part that checks `MAX_FUNC`, shows E2828 once, fills the record and links it last on its name chain, as `append_func`. `add_func` then ends by calling it, so its own behaviour does not change. A new record gets `dup = 1` on both paths. A full table still returns -1, and `linked_callee` falls back to `call.callee` as before.

Some edge cases. If C and D sat in the same file but had different owners, the flag goes false and they fall to `owner_several`, which is intended. The retry paths simply replace the whole struct, so a stale flag cannot leak through. The place search runs over one name's chain only, so its cost stays small.

Outside this file, the header needs the new `owner_overloads` constant (-4), and the comments on `owner` and the owner constants should mention it. Whatever code reads `owner_several` to print "duplicate" or to tell non-definitions from definitions also needs a look, so that it treats `owner_overloads` the same way. Otherwise these records might be reported as something else or walked as definitions.

The test should use two Java files, C and D. Each has two static `swap` overloads taking three arguments and a method calling `swap(null, 1, 2)`. It should expect "C.java f swap duplicate C.java:2" and "D.java g swap duplicate D.java:2". This pins down both the per-class split and the placement at each class's first overload. The existing Java overload cases should keep their current results.